The oneDNN CPU backend keeps every intermediate blob in fp32, even on CPUs with bf16 products. We want a reduced-precision option, chosen with bench's `--precision bf16`, in which layers that accept bf16 store their activations in it. This cuts memory and bandwidth while the results stay correct.

Plan::Impl places each blob in a root buffer at an offset counted in channels. The pointer helper returns roots[root] + offset * h * w as a float pointer, so it assumes four bytes per element. Once the planner gives a blob bf16 storage, that arithmetic overshoots by a factor of two and reads or writes the wrong place inside the group's buffer. I compute the byte offset instead: I take the element size from the blob's memory descriptor with data_type_size, step through a char pointer, and cast back to float*. The rest of the code passes float pointers around, so the cast keeps the call sites as they are. The planner gives every blob of a root one storage, so the root's element size and the blob's element size agree. That is what makes the per-blob descriptor a sound source for the size.

Plan::Impl also needs the planner's per-blob storage vector and a count of conversion steps, so the compiler can copy plan_.storage into it. A test should run an in-place concat group in bf16 and check that each part lands at the right byte offset. It should also check that an fp32 run still gives the same output as before.